Several table-saving source files each define their own CSV writer size constants under the same generic names, with different values per table. Identical names carrying different numbers are confusing and can clash if these files are ever compiled together. Each table's sizes should have an unambiguous, table-specific name, with behaviour unchanged.

In this file, SaveTbCategories builds its CCsvBuilder from kWriterGrowStep (10240) and kWriterCapacity (0x40000). The shop directory writer defines the same two names as 1024 and 0x80000, and the property writer as 1024 and 0x8000. They are probably file-local, so a normal build is fine. But if the sources are ever merged into one translation unit, the names would collide. A search for kWriterCapacity also lands on three unrelated values.

A shared header is not the answer, because the sizes really differ per table and the category comment justifies its own numbers. Nesting them in named namespaces works but is heavier than needed. So I prefix each pair with its table: Category here, plus ShopDir and Property in the other files. The only uses are the CCsvBuilder calls, so those follow the rename. In the property file, the generic helpers Text and Number get clearer names too, for the same reason. The values stay exactly as they are. A test should only confirm that saved category files come out byte-for-byte unchanged and that everything still builds.